When the serial line keeps sending bytes and never goes quiet, a collection of the device's reply never ends. Pressing Stop does not take effect until it does. A stop clicked during such a trickle should end the run promptly: it should show "Stopping, 0%", send no more packets, and go Offline as usual.

Today a reply is collected until the line falls quiet. A device or line that sends one more byte every time the tool looks at the pending count leaves no such gap, so the loop keeps collecting. A stop clicked from the front end can go unnoticed until collection ends on its own. The core fix belongs in the collection loop, which is probably in the programming code. It should check the stop flag at each look so the stop ends the collection there, rather than waiting for silence. Once nobody stops the run, the buffer filling up should end the collection, and the reply is then treated as garbage.

In this state-case table I add a case that drives the front end. After packet 5 the fake port starts trickling. At the 100th trickled byte, a deferred Later clicks Button3 and records the screen. The test should pin down several things. The screen reads "after the stop: Stopping, 0%". Only 5 packets go out, so no block is resent after the stop. The run ends Offline, passing through the usual states from Connected to Stopped and Off. The port fake needs the trickles flag and an onTrickle hook.